The database check runs on the GUI thread today. To keep the "Checking Database" window repainting, it has to pump events by hand between tables and queries. The check should move to the server's side, off the windows' thread, so the desktop stays responsive without manual event pumping. The progress window should still come up with the first heading, show the database and object labels, and close when the check ends.

Right now CheckingWindowProgress forwards the check's steps to CheckingWindow. It also implements LetEventsRun by calling QCoreApplication::processEvents. The check calls that between tables and queries so the window repaints while it blocks the GUI thread. Once the check runs on the server's side and the desktop waits for a start signal rather than blocking inside Start, nothing needs to pump events. Calling processEvents from a non-GUI thread would be wrong anyway. So I am dropping LetEventsRun from the DatabaseCheckProgress interface rather than leaving it as a no-op. That means deleting the override here, deleting the QCoreApplication include, and deleting the stub in the test's RecordingProgress.

The class comment should now say that the steps arrive on the windows' thread. Whether they really do depends on how the server's thread relays ShowHeading, ShowDatabase, ShowObject and Close. That relaying still needs a look, because CheckingWindow must only be touched from the GUI thread. The label setters and Unload stay as they are. Tests should pin down that headings make the window visible, that Close hides it, and that object names are recorded in order.